When a transfer's result message is kept and the history file could not be written, the error box shows the result and the history note separated by a blank line. They should be separated by a single line break instead, so the combined message reads as one tight report.

In TransferOutcomeBox, when the history path is not written, the box text becomes the kept result text followed by the note built from kIdsHistoryNotWritten. The two are joined with "\n\n", which leaves an empty line between them. The separator should be one line break. The simplest fix is to change only that separator to a single QLatin1Char('\n'). The case where there is no result text stays as it is: the box still shows only the note. The icon stays MSG_ICON_ERROR, and nTextId stays kIdsHistoryNotWritten.

The test for a read-only share plus an unwritable history currently checks that the text starts with the 1160 message, filled with either the 1157 or 1158 reason, followed by "\n\n". That prefix needs to end in a single "\n". The checks that the text contains the history path and uses the error icon stay the same. Other tests or callers that rely on the double break probably need a look too.